A design pressure kept from a project item ("CpAllowResize" "No") is refused whenever it is at or below zero absolute, so a column or drum rated for full vacuum, written as 0 PSIA or -14.696 PSIG, loses its rating. A kept rating should stand as written down to full vacuum, -15 PSIG. Only a value below that should be refused, and the report should say so. Today, when only one of pressure or temperature is kept, the other is left unwritten. The design rule should work out the missing one, so every kept item ends up with a complete design.

Today the kept design pressure is checked as an absolute pressure. Anything at or below 0 absolute gets the report line "is not above zero absolute pressure and is not used." and is dropped, and the column is designed as if no pressure were kept. That means -14.696 PSIG and 0 PSIA are refused, while -14.6 PSIG is kept with the vacuum design -14.6 PSIG. When a pressure is refused next to a kept temperature, the trayed column writes the temperature and leaves CpDesignGaugePressure absent. The two-diameter case instead designs both sections at 65 PSIA.

The cause is that the check treats the kept number as an operating condition, when it is really a rating. Equipment is commonly rated for full vacuum, and the value a user keeps for that is exactly the one the zero-absolute limit rejects. I could just loosen the absolute bound, but that leaves the limit in the wrong frame. A rating is a gauge figure, and full vacuum is conventionally -15 PSIG, which is -103.421 KPAG. So the rule becomes: at or above -15 PSIG the value stands as written. Below it, the report says the value as written followed by "is below full vacuum (-15 PSIG): it is not used.", and the old zero-absolute message must never appear. Any kept rating below 14.6 PSIA still gets the vacuum design -14.6 PSIG. The vessel and tower tests share this wording, so probably one rule serves every class, and I want to state it once.

The boundary needs care. -15 PSIG itself is kept. -15.01 PSIG, -1000 PSIG and -10 PSIA (which is -24.696 PSIG) are refused. In metric, -103.5 KPAG works out to about -15.0114 PSIG and is refused, while -103.4 KPAG is about -14.9969 PSIG and is kept. Because the conversion is not exact, the kept KPAG rows need a small tolerance, 1e-5. A plain number is read by the measure of the slot it sits in. In the gauge slot, plain -14.6 and plain 100 are PSIG. The two-diameter section slots hold absolute pressures, so plain 100 there is 100 PSIA, while 100 PSIG becomes 114.696 PSIA.

The second half is the one-sided case. A kept value should stand alone and the design rule should fill in the other. On the README trayed column, a temperature kept alone gets 50.304 PSIG worked out from the stages, and 100 PSIG kept alone gets 330 DEG F. With a refused -50 PSIG beside a kept 300 DEG F, the result is 50.304 PSIG and 300 DEG F. For the two-diameter column, the kept bottom values stand and the report step designs the top at 65 PSIA and 330 DEG F. When something is derived, the operating temperature it was worked from is now written. When both values are kept, nothing is derived and no operating temperature is written.

This reaches beyond the tower rules. The vessel kept-value test, the tower faults test for kept conditions, and the value-rule rows need updating too. Rows such as "kept 300 DEG F only" at 5 / 2 PSIA now expect 15.304 PSIG where they used to expect the pressure absent, and the kept design temperature rows now expect the operating temperature written. The multi-section column reads each section's own slot, so I'll add a row with a plain 100 in its top gauge slot.

The tests should pin down both sides of full vacuum in both unit systems. They should check the exact refusal text, assert that neither message appears for kept ratings, and confirm the vacuum design for every kept rating below 14.6 PSIA. They also need to cover the plain-number measure for gauge and absolute slots, and the derived partner value when only one of the two is kept.